Loading a side log is slower than it should be. Every number read from a record, and every number written back as text, goes through the C library's locale-aware conversions. Writing text even switches the thread's locale for each value, and the coordinate loop over every slot allocates a fresh string each time. Reading and printing numbers should stay exactly as it is today: the same values, the same "%.15G"-style text with "E" exponents, and "." as the decimal point whatever the user's locale. It should simply cost much less per value, and callers converting in a loop should be able to reuse a string.

Right now `NumericValue` always does the full job. It skips blanks, copies the number's characters into a bounded buffer, counts any integer digits past the buffer into an exponent suffix it prints with snprintf, and then calls `strtod_l` in a cached C locale, or plain `strtod` if that locale could not be made. `GeneralNumberText` returns "0" for zero and non-finite values. It prints whole numbers below 1e15 through `IntegerText`. Everything else goes through snprintf "%.15G" between two `uselocale` calls, and then it swaps "." for the caller's separator. Each of these steps is correct. The trouble is that they run for every field of every record, and the temporary string happens on every value written, the locale switch on every one that is not zero or a whole number below 1e15.

Most field text is a single plain run like "2502.1234", "-3" or "10.5". For that case I'll add a fast path at the top of `NumericValue`. It skips the leading blanks, allows one '-', and then needs a digit or '.'. If those hold, `std::from_chars` reads the number in place. from_chars never looks at the locale, so the C-locale trick is not needed there. I keep its result only when the parse succeeds and parsing stops at the end of the text or at a character that is not a blank. A blank right after the number might belong to a number with a blank inside it, which the general path is built to join, so that case falls through. A leading "+" also falls through, because from_chars does not accept it, and so do text with no number and a lone ".". The digit-or-dot check also keeps "inf" and "nan" away from from_chars. I still need to confirm that stopping at some other character, such as a comma or an 'x' after "0", gives the same value the general path would. It probably does, since the general path also only collects number characters.

I keep the general path for everything else, but its final conversion becomes from_chars too. It skips a leading '+' the buffer may hold. from_chars reports overflow and underflow as `result_out_of_range` and leaves the value alone, while strtod gives infinity or zero there, and callers may rely on that. So on any error I fall back to the existing `strtod_l`/`strtod` call, which still gets the whole buffer, '+' included. The fast path needs no fallback of its own, because its failures drop into this general path.

For text output, to_chars in general format with precision 15 is specified as printf "%.15g". That means the same digits, trailing-zero removal and exponent width, with no locale involved. I only uppercase the 'e' and swap the decimal point in the same pass. Whole numbers go through to_chars on a long long into a stack buffer. I'll add an overload that writes into a caller's `std::string` using assign. That way the coordinate conversion can keep a thread_local string and `AssignNumber` can write straight into the slot, with no temporary. The returning overload then just wraps it, so both share one code path.

Other code has to follow. The declaration goes in the header next to the existing one. The log reader switches to the new overload. Since I'm in that file, the census only needs to know whether a "$GPRMC" line exists, so it can stop at the first one. That needs `LineSplitter::Feed` to accept a line callback that returns bool and to report when it stops. `Source::Pass` then has to stop reading when a piece callback returns false. `CensusCount` becomes a bool, so the tests and the fuzzer that read it need updating.

Tests should pin the text format: "1E-05" and "1.5E+20", the "0" cases, a custom separator, and the same results under a comma-decimal `LC_NUMERIC`. The out overload should overwrite whatever text was already in the string. On parsing, they should cover a leading '+', a blank inside a number, a trailing blank, a lone ".", a huge exponent that must come back as infinity, and a value beyond the buffer's digit limit, and check that fast-path and general-path results agree on ordinary inputs.